The search result panel ("查询列表") is only a framed, titled box with a close button. It has no grid, so a register search has nowhere to show its hits. The panel needs a read-only table of the matching rows. Its column titles should be in Chinese: 票号, 日期, 收款人, 金额, 用途, 汇款方式. The first columns need fixed widths, and all titles except the last are centred. The rows should have narrow blank row heads that mark the current row. Widths the operator sets should survive from one search to the next. Closing the panel should simply hide it.

Today the ResultPanel constructor does nothing beyond passing the chrome description and geometry (224, 304, 457, 153) to WorkingPanel. The title strip and close button exist, but there is no content area and nothing can be handed a result set. The close path has no handler, so whatever "close" means for this panel is left to the base class.

I need a table view filling the area under the title strip, at (2, 19) and the panel size minus the chrome. It should be fed by whatever model the search produces. The result model's horizontal header probably carries the raw register field names (ph, rq, skr, je, yt, hkfs), so the titles, alignment and widths have to be keyed on the field name, not the column position. I'll keep a small static table of field, title, width and centring, and look entries up by the field text. A field missing from the table falls through to the source's own header, so an unexpected column still shows up instead of vanishing.

The natural place to rename headers and enforce read-only behaviour is a QIdentityProxyModel between the view and the result. Renaming in the view alone is awkward, and the source model belongs to the search code, so I shouldn't rewrite its headers. The proxy also gives the vertical header an empty display string, which turns it into a blank row indicator. It strips the editable and drag/drop flags, and refuses setData and removeRows, so nothing typed into or dragged out of the grid can alter the register. Setting NoEditTriggers on the view as well is cheap double cover. The proxy is created through named() with "DataSource1", and the grid is "DBGrid_cx", matching how other widgets are looked up by object name.

Widths are the subtle part. If I apply them every time a result arrives, I stomp on columns the operator has just dragged wider. So setSource only calls setSourceModel when the model actually changes. The widths are applied from the header's sectionCountChanged, and only when the count really differs. In practice that is when the columns first appear, or when a model with a different shape is attached. A resize by the user leaves the section count alone, so it persists. Columns with width 0 in the table, plus any unknown field, get the header's default section size. The last section must not stretch, and sections must not be movable, since the fixed widths assume the column order.

Edge cases: fieldName guards a null source model and an out-of-range section, returning an empty string. findColumn then returns null and the proxy defers to its base. A search that yields a model with zero columns triggers a count change down to nothing, and the width loop simply doesn't run. For closing, I connect WorkingPanel::closed to BitBtn_zpcxjg_closeClick wrapped in guarded(), and the handler hides the panel. I should check that the header declares DataSource1, DBGrid_cx, setSource, applyColumnWidths and the click handler, and that the proxy class is declared there. The caller that runs the search probably needs to call setSource; that still needs a look.

A test should attach a model whose header lists those field names and check several things. The displayed titles and their alignment should match the table, with hkfs left-aligned and the rest centred. Vertical header text should be empty, and flags should carry neither editable nor drag bits. The initial widths should be 66, 63, 251, 87 and 381. A column width changed by hand should survive re-setting the same model, and emitting closed should leave the panel hidden.